The display tests repeat themselves. The compositor tests and the density tests each define their own fixture that loads a picture into a new surface, and the compositor tests add a helper that only places a surface. The check that partial redraws match a full redraw exists twice, once at each density. The density tests also hold an end-to-end window resize test that needs a live display window. I want one shared way to load a picture at a place and one partial-redraw comparison that covers both densities. Coverage must stay the same while the tests become shorter and easier to change.

Today DensityTest and CompositorTest each own a TestPictures, a Compositor and a Load that creates a surface and loads a file, expecting success. CompositorTest also has Put to set x and y, and the density tests call SetSurfaceX and SetSurfaceY by hand after loading. The helper belongs next to the pictures, so I'll add a fixture to the shared test header. It takes an optional target compositor and an optional position that defaults to 0, 0. That header then needs gtest and Compositor.h, and the test files can drop their own includes of Compositor.h. CompositorTest becomes an alias for the fixture. DensityTest derives from it and keeps only its warning sink and WriteTwin.

The two partial-redraw tests drive the same four pictures and differ only in density. The 2x one already switches to 1x in the middle of a frame at step 120. I'll keep one test and stretch it to 360 steps. It starts at 2x, runs at 1x from step 120 to 240, then returns to 2x, so both densities and both transitions get a long run. The size assertion changes to match: 800 by 600 only while step is at least 120 and below 240, doubled otherwise. Both compositors create their surfaces in the same order, so one id vector serves both and the mine/theirs pair goes away. To cover more than the old 2x test did, the loop varies the clear colour between black and 0x204060. The text appears only while step % 50 is below 25, so text comes and goes. Moves range over -3 to 3. When a surface leaves a wider box (-30 to 120 on both axes), both coordinates reset to 40 together. Draws are skipped one time in five. The warning count stays at 3 because the balloons still lack twins.

The unusable-twin test has a struct table with a sentinel string. I'll reduce it to three named cases. "missing" only removes the twin. "wrong size" writes an 81 by 60 PNG. "garbage" copies the garbage.bmp that TestPictures already writes. That file is 300 bytes of junk, which is just as undecodable as the 500 bytes written now, so the case keeps its meaning. The twin path goes into one local used both for writing and in the expected warning list. The PictureScaleFor table becomes plain integer triples with structured bindings and the same nine cases.

Some assertions are redundant. IsDecoded(a) right after a frame already shows a's colour adds nothing. The pixel at 620, 420 lies inside a box that Around already pins as green. The final warnings-equals-one check repeats an earlier ASSERT, because nothing after it decodes anything new. I'll drop those three.

TheDensityFollowsTheWindowsSize needs a real QtDisplay, event processing and a deadline. It is the only reason this file pulls in QCoreApplication, QDeadlineTimer and QtDisplay.h. It belongs with the window tests, which already have a ProcessUntil helper. I still need to confirm the resize check survives there, with 1600 by 1200 and 1920 by 1080 both giving 2x and 1100 by 700 giving 1x. In the same area, RaisesFramesOnlyWhileItHasASink can fold into the repaint test: wait for three frames, detach the sink, and assert at the end that no more frames were raised.

The shared header is also worth tightening. The balloon's key-coloured corners can come from one loop over 16 offsets. The garbage and truncated files should be written only if their opens succeed. Afterwards the whole display suite must still pass, with every picture position and redraw region unchanged.